The command-line tool can preview and clean trace categories, the trash and folders, but it ignores the desktop's recently-used documents list. That list shows which documents a person opened, so a privacy cleaner that leaves it alone is incomplete. Previewing should show each entry of that list, and cleaning should take the entries out of the list. Entries are references rather than files, so the output must name each document's address and never present it as a path to delete. This applies in both text and JSON output.

Right now the output contract covers preview lines of size and path, clean lines of deleted or refused with a path, the list command, and JSON events for category, file, deleted, refused, error and summary. Every clean event assumes a file on disk that gets unlinked or trashed. A recently-used entry does not fit that. Deleting the document it points at would be destructive and is not what the user asked for. What needs to go is the entry in the list. So I am adding separate events: "entry" at preview and "removed" at clean, each carrying an address, not a path. Refused lines also need to accept either a path or an address. I am keeping this out of the FFound and FTrash paths for the same reason: the data is a list the program edits, not a set of files. TCommandLine will hold a platform::RecentList in FRecent, fill it in ScanRecentList, and empty it in CleanRecentList. Both routes print through a shared EntryLine that takes an outcome and a reason. The header comment has to document this so scripts don't take an address for a deletable path.

Beyond this file, platform/RecentList.h is new and needs read and rewrite code, and its handling of a missing or malformed list still needs checking. I also have to decide how category resolution and the totals pick up this category. Tests should confirm three things. Preview prints entry lines with tab-separated size and address, and JSON emits "entry" objects. Cleaning prints "removed" and empties the list while leaving the referenced documents untouched. A list it cannot rewrite produces a refused line carrying the address.